The oracle's three function families (cadastro, movimento, provisão) and the column text helpers are split across several small headers: one per family plus a separate text header. Every consumer has to include a scattered set of them. Consolidate these declarations so one shared header serves them all, with no change in behaviour.

This file builds kFamilias, a constexpr array of three Familia entries. It pairs each family name with a function pointer such as OraculoCadastro::funcoes, so it pulls in three family headers plus TextoOraculo.h. The family classes exist only to host one static funcoes() each. The text helpers (textoColuna, textoReal, arredondarPar and the Tipo enum) sit in a header of their own. I am moving all of that into FuncaoOraculo.h as free functions in exemplo::testes: funcoesCadastro, funcoesMovimento and funcoesProvisao. The header then needs QString directly, not TextoOraculo.h.

The alternative is to keep the per-family headers and only trim includes, but that keeps three one-function headers alive for nothing. Here I swap the includes and point kFamilias at the free functions. The signatures still return std::span<const FuncaoOraculo>, so the array type should not need to change. Each family's .cpp renames its definition to match. The other sources that included TextoOraculo.h switch to FuncaoOraculo.h, and the old headers can probably go. A test should confirm that each family name still yields the same function table and that cell text is unchanged.